The file that starts programs detached as the desktop user has its own private helper that turns a list of strings into the null-terminated pointer array that exec needs. Other process-launching code needs the same conversion. It should come from one shared place so that all launchers build argv and envp the same way.

Right now a file-local `Pointers` walks a `std::vector<std::string>&`, takes `data()` from each string, appends a trailing nullptr, and returns a `std::vector<char*>`. `StartDetachedAsDesktopUser` uses it twice, once for `argv` built from `path` plus the caller's arguments and once for `envp` from `environment`. Nothing is wrong with it. It is just private, so every launcher that needs an exec array has to write its own copy. I'll delete the local helper and include "platform/system/exec_arguments.h", which should provide `PointersOf` with the same semantics. The header and its implementation still need writing or checking, and other launchers should probably move over too.

The behaviour has to stay exactly the same. The pointers point into the caller's strings, so the vectors of strings must outlive the exec call, which they already do here. The result must still end in nullptr, and an empty input must give a single nullptr. A small test of `PointersOf` should check both of those, plus the ordering and that each pointer equals the `data()` of its string.